The turn-taking test can pass even when kvr sends one client's typed text to another client. A client is not read from after its own turn, so stray text arriving later goes unseen. Each client's result should include everything kvr sent it, without depending on timing.

Right now, in `TakeTurns`, each client types its keys plus a Tab in turn. It then calls `ServeUntilBack('\t')` and `DropLast('\t')`, and is not served again before its "got" line is built. If a later turn's text goes astray to an earlier client, those bytes are probably still unread when that client reports, so the test misses the very misrouting it is meant to catch. I want a second pass after all turns: each client types one last Tab and is served until that Tab comes back. kvr hands a key back after everything it made before it, so this bounds the wait without `ServeUntilQuiet`, which would treat a loaded machine's pause as the end.

With two Tabs per client, calling `DropLast` after each wait gets clumsy. I'll have `ServeUntilBack` pop the awaited byte itself, and only when it arrived, returning false and leaving `m_received` alone otherwise. Then I'll delete `DropLast`, drop it from every caller, and update the header comment. A test should pin down that text delivered after a client's turn shows up in that client's line.